The settings-file code uses the word "identity" for a record that holds a file's device, inode, size and modification and change times. That record really tells one version of a file from another. We now need "identity" to mean only which file it is, the device and inode, so the append and rotation work can tell whether a log file is still the same file. Rename the settings record and its accessor to say "version" instead, with no change in behaviour.

Today `FileIdentity` holds device, inode, size and both time stamps down to nanoseconds. `IdentityOf` fills it from `stat`, following links. `ReadSettingsFile` sets the optional out-parameter only when the file's modification time falls before the coarse-clock time taken at the start of the read. `SettingsFileCache` keeps a parsed entry only while that whole record still compares equal. Any write changes it, so it is a version stamp, not an identity. The append, cut-back and collection-record code needs a plain device and inode pair, so it can refuse to truncate or append to a file that has been swapped for another one. That pair is what deserves the name "identity". I could give the pair some other name, but then a record that changes on every write would keep the word that means "which file", and readers of the cache would be misled. So I am renaming this one.

The work is a rename of `FileIdentity` to `FileVersion` and `IdentityOf` to `VersionOf`, with `ReadSettingsFile`'s parameter becoming `version` and the doc comments changing to match. I also need to rename `IdentityFromStat` in the implementation, the cache's entry field and its locals, and probably some tests. The comparison, the settled check and the limits all stay as they are. Existing cache tests, such as those counting `SettingsFileOpenCount`, should pass unchanged. The other thing to confirm is that everything builds once the new device-and-inode type takes the old name in the same namespace.